The results listing in the bench tool skips files that sit directly under the top item, such as the files in a volume's root directory. Only files inside subfolders are printed and counted. Root-level files should be listed and included in the summary totals too, so listings and counts are complete.

Today ListResults starts from the children of app.TopItem(). It pushes them in reverse onto a pending stack and walks each folder's files from there. The top node's own files list is never visited. When a scanner attaches files straight to the top item, as it does for a volume root, those files never appear in the printed output. They are also missing from summary.items, summary.files and summary.bytes. This probably shows up more now that partition search can pick a found volume as the row to scan.

I'll handle the top node's files first, before the folder walk. I look it up with tree.Node(app.TopItem()) and guard against a null result. Each file bumps the three counters the same way the loop does and prints the same tab-separated line through FileStatus with false, since the top is not under an orphan. Pushing the top onto the pending stack instead would also emit a folder line for it, which I don't want. A test should check that a root file is listed once and counted in the totals.